The end-to-end harness only serves English menu tests. Reference pictures can only be looked up under the English name, so localized screens cannot be compared. Every test that needs a screenshot repeats the F12-and-wait steps. A test cannot get a fresh folder with just its own settings, because the pinned menu font is always added. Leaving the program from a page under the main one means sending Escapes by hand, and two quick presses can land in one frame. I want helpers for these cases, and the waiting and process-scanning code made shorter without changing what it does.

Right now `ReferencePicture` builds its path with "English_" hard-coded before the size and page. A test for another language has nowhere to point. I will add a language argument that goes in front of the underscore. The header gives it a default of "English", so existing callers keep working unchanged. If the file is missing the result is still an empty image, as it was before.

Screenshots repeat one pattern: press F12, then `WaitForPng` on dir/Screenshot_<n>.png. I am folding this into `TakeScreenshot(dir, n, out)`. It uses the same `Key` and `WaitForPng` calls, so the timeout is still the `WaitForPng` default. Folders work the same way. `MenuFolder` makes the work dir, adds `PinnedFontSettings` to the caller's lines and writes Veldrune.cfg. A test that wants only its own lines has no such helper today. I am adding `SettingsFolder`, which makes the dir and writes exactly those lines. `MenuFolder` calls it first and then writes the file again with the font lines included. Writing twice is wasteful, but the second write replaces the first, so the end result is the same. It also keeps `MenuFolder` described as `SettingsFolder` plus the font. The speech tests will switch to building their own config and passing an environment to `Start`, which they probably need because they run windowed with their own speech service.

Leaving the program is the fragile step. Two Escapes sent back to back can be read as one in a single frame, and then the program never reaches the main page. `EscapeToTheEnd(p, pagesAbove)` will send one `Press("Escape")` per page above the main one. `Press` is the call that waits for the program to answer. If a page does not answer, the helper returns -3. After that, a plain `Key("Escape")` on the main page ends the program, and `WaitExit` collects the exit code. I am not waiting on that last Escape, because the program quits and will never answer it. The speech tests keep a local double Escape for now. They may be worth moving onto this helper later.

I am rewriting `WaitExit` to use `WaitUntil` around a `WNOHANG` waitpid that captures the status. The meaning stays the same: -1 on timeout with the process killed, otherwise the exit code, or -2 when it died from a signal. One difference: when `Pid <= 0`, the new version calls `Kill` before returning -1. I still need to check that `Kill` does nothing when there is no pid. `VisibleGameWindows` can just count the lines of the xdotool output with `wc -l` and parse the number. Empty output then gives 0 naturally, with no special case.

In `ProcessesOf` I will compare the exe symlink with the canonical binary as an `fs::path`, not as strings, and merge the skip conditions into one test. An unreadable symlink reads as an empty path. That does not match `want`, so it is skipped, and the error code covers the same case anyway. The zombie rule stays exactly as it is: state 'Z' after the last ')' is not counted, and a stat file with no ')' still counts, as it does today. I am putting a comment above the function that states this rule, because callers rely on a waited-for child disappearing from the count.

For tests I want three checks. A non-English reference must load when the file exists and come back empty when it does not. `EscapeToTheEnd` with one page above must return 0 from a submenu, and -3 when a page never answers. `WaitExit` must still report -1 on timeout and the real exit code otherwise. A zombie child must not be counted by `ProcessesOf`.